Every full-screen dialog and report (balance and transactions reports, categories, accounts, view options, delete range, transaction) repeats the same setup by hand: dialog font, "Done" title button, applying a layout table, re-applying it on resize, and lowering the input panel when activated. These copies drift apart. The wanted outcome is one shared behaviour that all of them use, so each dialog only holds its own logic.

Right now BalanceReport derives from ui::FullScreenDialog. Its constructor sets the dialog font, sets the title button to "Done" and calls kLayout.Apply(this, Wide()). Its resizeEvent applies kLayout again before it rebuilds the list. OnActivated just lowers the screen panel, and Wide() only wraps IsWideLayout(program_.screen). The other report and dialog headers have almost the same code, so I am moving it into a base class, dialogs::TableDialog, that takes the layout table in its constructor. I keep an ordinary base class and do not use free helper functions, because the resize and activation hooks have to be overridden in one place.

In this header I switch the include and the base class, and I remove the OnActivated override and Wide(). I keep resizeEvent, because the list still has to be rebuilt in the new layout. That override must call TableDialog::resizeEvent first so the layout is in place before the list is made again. The panel-lowering behaviour moves into the base class and is turned on with a setting, so the base class has to keep lowering the panel on each activation. A test should check that the controls are placed the same way as before in the wide and narrow layouts, that the panel still goes down on activation, and that the title button still reads "Done".